Update rounds, single-row update checks and HTTP requests can only be cancelled through a std::stop_token, but our callers signal cancellation with a platform event. Anyone holding that event can't cut a round or transfer short. All of them should accept the abort event (null meaning "never aborted") and end promptly once it is set.

Today a std::stop_token passes from CUpdateRound::Run through CheckOneRow and CHttpClient::FormRequest/DownloadToFile into CCurlTransfer::Perform. Perform registers a stop_callback that calls curl_multi_wakeup. It loops while no stop is requested and polls with a 1000 ms ceiling. After each row, Run checks stop_requested and returns kStopped. Callers that own a platform::CEvent would have to bridge it to a stop_source on every call. So I am replacing the token with a nullable platform::CEvent* everywhere, defaulting to nullptr, and updating the header comments to say "abort event".

In Perform, I don't need a callback for the wake-up. I can hand the event's Fd to curl_multi_poll as an extra curl_waitfd, so setting the event ends the wait directly. With a null event it passes zero extra fds, and revents is cleared before each poll. The round and FormRequest both ask one shared CCurlTransfer::IsAborted, so the check is spelled once. The event is documented as manual-reset, so Run's check after the row should still see it after Perform has already looked. That depends on TryConsume not clearing a manual-reset event, which still needs a look. Tests should cover these cases:
- The event is set before Run: the result is kStopped with exactly one checked row.
- The event is set mid-transfer: the request ends well before the 1000 ms poll ceiling.
- A null event behaves as before.
- DownloadToFile reports failure on abort.